The editor is gaining real multi-element selection: Ctrl toggles a pick, Shift takes a range of siblings, a rubber band in the preview picks several objects, and Ctrl+A picks a group's children. Delete, copy, move, paste and property commits then work on everything picked. The randomized edit-script test still fakes picks by setting selected flags by hand and never runs these edits. It should make picks the way the tree and the preview do and run the selection edits in its random scripts. After every step it should check that the views' picture of the selection matches the model's, that nothing picked lies outside its dialog's tree, and that the selected marks on objects match the picks.

Today the random script picks one of 13 operations. Its SelectAtRandom helper reaches into the dialog's root group, clears it with SetSelected(false), and sets the flag on a few random elements, or on the chosen group alone half the time so ungrouping has something to work on. That was enough while selection was only a set of flags plus a current item in the tree. Now the project owns a selection that the tree, the preview and the edit commands all go through, so flags set by hand skip the path the real views take. They also leave the observer's picture of the selection untested.

I'll rewrite SelectAtRandom to use the model's calls. With no chosen element it selects the dialog. Half the time it selects a chosen group alone, as before. Otherwise it selects one random element and then applies up to four more random gestures: a range select, a group's children, a two-element band with or without Ctrl, an occasional clear, and toggles the rest of the time. I check the selection after each gesture rather than only at the end, because a bad intermediate state could otherwise be hidden by a later clear. Picking becomes operation 13, and 14 to 18 run the selection edits: committing a property of the current element to all picks, delete, copy, move up or down, and paste at the selection. These calls report a change that can touch several elements, so I set changes to nullptr and skip the single-owner check for them.

One case needs care. With nothing picked, the selection edits act on the dialog itself, and deleting, moving or copying a whole dialog is outside any dialog's history. That would break the final undo-all and redo-all comparison against the loaded text. So I record whether anything was picked before the switch, and delete and move only run when it was. Copy is still called every time, but its text only replaces the clipboard when something was picked and the text is not empty. Paste and the property commit run unguarded; the commit is skipped when there is no current element or its row is out of range.

The core check is VerifySelection. The observer's recorded selected dialog and element list must equal the model's, so the recording observer has to capture selection notifications. Every pick must be in the current dialog's tree, or be the project itself. For the marks, header columns and commands count through their owner found with FindOwner, and picked objects and groups mark themselves and everything below them. Every object or group in the tree must then be selected exactly when it is in that marked set, so stale flags left by a delete or ungroup are caught.

History steps change too. Before, the test expected result.select to be the dialog or one of the changed or added elements. Now only redo has to pick the first element it brought back; undo may pick differently. What holds either way is that the selection's dialog is the stepped dialog and every pick lies in its tree, plus the same VerifySelection after the step.

The header comment has to describe the random picks, the multi-element edits, and the selection checks. The includes need the selection and selection-edit headers. The end-to-end undo and redo text comparison stays as it was and should now cover scripts that mix picks with multi-element edits.